The simulated-DirectShow test file still carries a test of camera description files (loading cameras from a file and refusing a bad one) that does not belong with the filter and property tests around it. As part of tidying the test suite, that test should be dropped from this file so it keeps to DirectShow behaviour and stays short and easy to read.

The SimDShowTest case for camera files writes an ini file with two cameras. It loads it with LoadCameraFile, checks the first camera's biWidth is 320, then clears the cameras. Next it loads a file whose Formats line names RGB99 and expects the call to fail, the error to name "[cam one] Formats", and no camera to be added. That is loader behaviour, not the DirectShow filter or property behaviour the rest of this file covers, such as the ProcAmp range checks just above it. I am tidying several test files at once, folding repeated checks and dropping hand-rolled code and per-grabber printing, so this case is a natural one to drop.

Deleting it removes the only use in this file of LoadCameraFile, the temporary dir and vorktest::WriteTextFile, so I still need to check whether any include or fixture member now goes unused. Before deleting it I also need to check that the loader's behaviour stays covered somewhere else: a good file yielding both cameras, a bad format rejected with a message naming the section and key, and a failed load leaving the camera list empty. If any of those is not covered, that test should move to the loader's own tests rather than be lost.